With groundwater on and a gaining stream, the example's balances drift. If the water table sits above the stream bed, say 0.4 to 0.6 m below the ground, the channel gets seepage from the aquifer during the last channel steps after the final groundwater step. That water is in the channel's final volume. It never reaches the gw-to-river totals, because it is only booked when the aquifer takes it up at a next step that never comes. So the event, surface and run balances all report a small gain. I want that seepage counted once, in every total, whether or not a groundwater step follows.

Right now `groundwater_step` calls a local `book_exchange` just before the solve. That function adds `gw_chan_exchange` (for boundary-4 cells) and `lake_source` (for lake cells) into the event and run totals, split by sign. The solver's `assemble_sinks` and `clear_exchange` then zero those arrays. Exchange that builds up after the last groundwater step is therefore never booked. The channel holds the water, but `river_to_gw_total`/`gw_to_river_total` and the event counters do not. `aquifer_queued_volume` also ignores it, so the aquifer's own end-of-run accounting misses it too.

I want the booking to happen both at an event close and at the final summary, and still before the solve. Booking the full arrays each time would double-count: an event close books the exchange, and then the next groundwater step books the same volume again. So I'll add `gw_chan_booked` and `lake_source_booked` arrays that record what has already reached the totals. The booking function, `book_aquifer_exchange`, made public in the groundwater header, books only the difference since its last call. `assemble_sinks` and `clear_exchange` reset both the exchange and the booked arrays when the aquifer takes the volume up. The solver's alloc list needs the new arrays. `aquifer_queued_volume` should subtract the pending channel and lake exchange so the aquifer's balance shows what it gave. Fixed-head cells (gwbound 2) are skipped there, since that exchange never comes from the aquifer. `event_summary_step` calls the booking after `close_lakes`. `write_final_summary` calls it before `groundwater_report`, which catches anything the last event close did not see.

The test raises the example's water table to 99.60 to 99.40 and checks that gw-to-river flux exceeds 100. From there it checks five things. The channel's printed totals must close: gw-to-river minus river-to-gw plus lateral inflow equals discharge plus final volume, within 0.02. Event mass in must equal mass out within 1e-4. The surface error must be under 1e-5 and the overall error under 2e-6. Finally, the GW start volume plus inputs plus boundary flux must equal the end volume within 0.02.